Over Modbus TCP, an operation's outcome reports the wrong bytes. The sent frames come out as the RTU requests the engine built, with CRC, and the reply comes out as the RTU form the engine judged. Neither is what actually crossed the wire to the gateway, which is the MBAP frame with its transaction. Anyone reading the outcome to follow or debug traffic sees frames that never existed. The outcome should report the requests and the reply exactly as they went over the line: RTU frames on serial, MBAP frames over TCP.

At present, `Engine::End` takes the reply as a `std::vector<std::uint8_t>` and the engine passes it `received.bytes`. That is the RTU form the line hands over for judging. `Outcome::sent` is built from `flight.frames`, which holds the `RequestFrame`s the engine composed. On a serial line those are exactly what went out. Over TCP the line repacks both directions, so the outcome shows the judged form and not the wire form. The judging itself must stay on RTU, because `step.accepts` and `steps.read` work on `received.bytes`. So I keep the two apart: `Received` gets a `wire` field and an `OnWire()` helper. When `wire` is empty, `OnWire()` falls back to `bytes`, so serial lines need no change.

On the send side, after `line_.Send`, I record `line_.SentOnWire()` into a new per-flight `onWire` array, indexed like `frames`. `End` builds `sent` from the first `flight.sent` entries of that array. `End` now takes a `std::span<const std::uint8_t>` and copies it into the outcome, because `OnWire()` returns a view into `received`. The refusal, answered and generic-result paths all pass `received.OnWire()`. `Outcome::sent` changes from `std::vector<RequestFrame>` to byte vectors. That breaks callers that used `RequestFrame`, so the detector test loop switches to `auto`.

Plain-text output reads the exception code as `reply[2]`. That only holds for RTU. Over MBAP the code sits after the header, so that code needs a helper that finds the refusal code in either framing. The TCP line test should expect the MBAP reply, with the transaction number filled in per round, for both the answered and the refused cases. It should also check the sent MBAP request rather than the RTU frame with CRC. Serial tests should still see the RTU bytes unchanged.